Scanning the song library is slower than it needs to be, and only the scan-once path can be used. Changing the songs.folders setting at run time has no easy way to rebuild the process-wide library from the current setting. The library code should offer a rescan that reads the folders setting and replaces the library, returning how many songs it found. The folder walk should also avoid needless per-file work on large collections. Song ids and extension checks should not depend on the C locale's idea of upper and lower case.

Right now walk_folder calls fstatat on every directory entry to learn whether it is a folder or a plain file. On a big music collection that is one extra system call per song. The dirent already carries d_type, so for a DT_REG entry I can go straight to is_music_file and skip the stat. I only take that shortcut when the folder is searchable. I test that once per folder with faccessat on "." using X_OK and AT_EACCESS. When the folder is not searchable, or d_type is DT_UNKNOWN or anything else, the existing fstatat path still runs. That path also still handles directories, symlinks and the open-folder checks, because a symlink reports DT_LNK and never takes the shortcut. The kSongPathMax limit and the skipping of dot entries stay where they are, ahead of the new branch.

song_id lowers each byte with std::tolower, which depends on the locale. A byte above 127 could fold differently from one process to the next, and the id would change with it. The tags code already has ascii_lower in songs/ascii_fold.h, so I switch to that here and drop <cctype>. The extension lowering in the tags code gets the same switch.

For the rescan, rescan_song_library reads songs.folders through settings_get_text into a kSettingTextSize buffer with an empty default. It assigns scan_songs(data_dir, folders) to song_library() and returns the size. Callers no longer need to repeat that glue. The header declaration needs to go in alongside it. A test should install the settings catalogue and write songs under the data folder and under two configured folders. It should then check the count, that the configured folders come first, and that the data folder's songs come last. After the setting is cleared, a rescan should leave only the data folder's song.